The autocorrelation analysis form is not reachable from the running application. Only the form for autocorrelation types is created at startup, so users cannot open the main autocorrelation analysis. It should be available alongside the other inference tools.

The Application constructor builds every analysis form with a create<T>() call, and the inference tools are pulled in by their headers, namely correlazione, test_anova and test_t. TAutocorrelazioneTipi is created, but TAutocorrelazione never is, and its header under inference is not included. Because of that the plain autocorrelation form is probably never registered with the menu or platform and cannot be opened. The fix is to include inference/autocorrelazione.h and call create<TAutocorrelazione>() next to TAutocorrelazioneTipi. Keeping the two autocorrelation entries together follows how the list is already grouped.

I should still check whether TAutocorrelazioneTipi expects the base form to exist or be created before it. That would be a reason for the base form to come first, as it now does. I also need to confirm the build includes the autocorrelation source file. A test should check that the application, once constructed, holds an autocorrelation form and that the menu can open it.